When a line from the fleet list has been sent and its record line then cannot be written, for example because the disk is full, nothing tests what happens. The current tests only check a record that is unwritable before the send, where nothing goes out. After the send the tones are already on air, so that send must not vanish without a trace. The list should stop on that line, show one message that holds the whole line, and leave the existing record untouched. A test with a really full filesystem should pin this down.

The test BadInputAndAnUnwritableRecordLoseNothingAndSendNothing covers two failure cases today. A file that is not a list, such as a PNG header, is refused with the message "\"bild.png\" ist keine Liste: sie enthält Binärdaten." and the table keeps its 4 rows. An unwritable record stops the send before it starts, with a box that ends in "). Es wurde nichts gesendet." and chosenRow still 0. Both are failures before anything is sent. No test covers a record that fails only when the line is appended after a successful send, and that is the case where a send can be lost.

A read-only file or directory does not reach that path, because it would probably already be caught by the check before the send. What I need is a record that can be opened and looks writable but cannot grow. A real full filesystem does that, so I mount a small tmpfs of 64 * 1024 bytes under the test directory with a support helper. Mounting is not allowed everywhere, so when the helper gives a skip reason, the test skips instead of failing. I prefer this to faking the writer, because the error then comes from the kernel and goes through the real append code.

The sizing is the hard part. I copy the list into the small mount and write a record that fills exactly one page: fleetRecordHeader(), then 'x' bytes up to 4096 minus two, then "\r\n". Any further line then needs a new page. After loading the list, with its message boxes swallowed, I call leave(0) on the helper. That probably uses up the rest of the space, so no page is free. A record that ends in the middle of a page would take a short line without error, and the test would miss the failure.

The test then sends row 0 as a user would. Return on TBL_Liste opens the dialog, FRM_Main is made the active window, and enterEnterEsc runs the send and catches the sound and the boxes. The checks are these. The sound equals progSamples for pager(0)'s tones with default ExpertValues, so the send really happened. Exactly one box appears; it starts with "Die Zeile ließ sich nicht ins Protokoll" and contains ";W1-01;Jürgen Müß;ZVEI 2;5 Ton;", so the user can copy the line from it. The record file still equals the one page byte for byte, with no half-written tail. chosenRow stays 0, which shows the list stopped and did not go on to the next line.

Loading the record goes through fileBytes. Its limit becomes optional: a limit reads one byte past it so that core can refuse a list that is too large, and no limit reads the whole file. The list call passes kFleetListMaxBytes itself and no longer adds one. The record read drops numeric_limits<qint64>::max() and with it the <limits> include. Whether the window's append path already builds this message and stops the list must still be checked against this test. If it does not, that code changes with it.

The rest is layout. Long lines in the test, in the fleet window, in the send outcome struct, in reportSend and in bindEvents are rewrapped or their comments realigned, with no change in behaviour.